The parameter-bound text label used by list selectors can only show a parameter's display text, and it carries no hint tooltip. Other editor widgets need the same self-updating label to show a parameter's value text and its hint. This should be one general label, so selectors and other controls share it.

Today ParamTextLabel takes its initial text from display_text() and watches the parameter. It inherits ParamWatcher privately and keeps value_changed and list_changed private. When the text changes while the label is open, it lays out the outermost group again, or calls fit_to_content when it has none. I want to turn it into CMyParamLabel, a general label. It gets a Shows choice between display and value text, a default font category, and a tooltip taken from hint_text(). Sizing is handed to the VF_RESIZE_TO_CONTENT flag rather than the explicit fit_to_content fallback. The constructor starts with empty text and lets watch() fill it. That relies on watch() triggering value_changed, which still needs a check.

I am renaming the class rather than keeping the old name beside it, because the old name is too narrow once it can show value text. The selector and up_down_select builders now pass DISPLAY_TEXT explicitly. The tests that collect labels by type need the new name. They should still pin down a single label showing "Two", using the selector_text font category, and tied to the entry's parameter. The tests probably also need a check that value text and the tooltip follow the parameter.